Copying and destroying `variant_t` values costs too much on hot paths. Metric cells are almost always plain numbers, and they are copied and dropped by the million. Yet every copy, move, destruction and even the float and double constructors go through an out-of-line call, and copy and destroy do their work in full even when the value owns no heap data. Value semantics for strings and byte payloads must stay exactly as they are, while numeric values should become cheap to copy, move and drop.

Right now the float and double constructors, the copy and move constructors, move assignment and the destructor are all defined in the source file. The copy constructor always goes through `copyFrom`, and the destructor always calls `clear`, which switches on the tag to free string, wide string or byte payloads and then resets the tag and value. For a numeric variant, none of that does anything useful, but the caller can't see that because it lives behind a call into another translation unit.

My plan is to move the cheap paths into the header and gate the expensive ones on a small `ownsHeap` predicate that is true for `VT_STR`, `VT_WSTR` and `VT_BYTES`. The copy constructor does a plain tag and value copy unless the source owns heap data, and then it falls back to `copyFrom`. The destructor and `clear` call a renamed out-of-line `releaseHeap` only when needed. That function keeps the payload-freeing switch and no longer touches the tag. `clear` resets the tag itself, and the destructor doesn't bother. Move operations and the real-number constructors go inline through a small `setReal` helper. Simply marking the existing out-of-line definitions inline wouldn't work, because `copyFrom` and the payload switch don't belong in every caller. Copy assignment stays out of line, since it still copies through a temporary and move-assigns from it.

The predicate has to list exactly the tags the `releaseHeap` switch frees. A missing tag would leak or shallow-copy that payload. Borrowed strings need a look too: how they are tagged decides whether `ownsHeap` would wrongly free or deep-copy them. Tests should check that copies of strings and bytes are deep and outlive the source, that numeric copies keep their tag and value, that a moved-from value is empty, and that self-assignment still works.